The integral and antiderivative of piecewise Legendre expansions are only accurate to a few roundings, not exact to the last bit. On graded meshes each interval's width is first rounded as a breakpoint difference (for breakpoints -0.1 and 0.2 the true width is not a double), and further roundings follow. The antiderivative's constant term is built separately from the running integral, so its values at breakpoints drift from the integral up to them. Both results should be the nearest doubles to the exact quantities, on uniform and graded meshes and at extreme magnitudes, so they are reproducible and consistent.

Today `integral` runs a Sum2 accumulator, `CompensatedSums`, over the zeroth coefficients c[0, j, :]. On a graded mesh it first multiplies each by `mesh.width(j)`, which is rounded. On a uniform mesh it sums the raw coefficients and multiplies by `uniform_width()` at the end. Either way the result carries the width's rounding, the product's rounding and the final s + e rounding, so it is close but not the nearest double. `antiderivative` forms F[0] as h·(c0 − c1/3) plus the running total K_j, with half the same rounded width. F[0] is therefore one more rounded expression, unrelated to how the running integral is rounded, and F at the right end of interval j only loosely matches K_(j+1).

The fix is to make one object the source of truth for the prefix integrals. I'm calling it `PrefixIntegrals`, in a new mesh_integrals header. It reads c[0, j, :] against the mesh's exact widths, which come from the `exact_width` and `exact_start` double-double values that the mesh tests exercise at 2^999 and 2^1000, and rounds each prefix sum to the nearest double. `integral` then calls `add_all()` and copies `rounded(k)`. Improving the compensated sum would not be enough: the error comes from the rounded widths and products, not only from the summation. That is probably also why `BigInt` gains `from_limbs` and `shifted_left`, since exact rounding of a weighted sum needs big-integer arithmetic somewhere.

For the antiderivative I keep the upper rows as they are, h·(c_(i−1)/(2i−1) − c_(i+1)/(2i+3)). Each step advances the prefix with `add_next()` and writes K_(j+1) into F[0]. A `NearestDifferences` pass then replaces F[0] with the nearest double to K_(j+1) − (F[1] + … + F[degree+1]), working in place with stride n_t·m. Because every Legendre polynomial is 1 at the right end, this anchors the endpoint sum of each interval to the correctly rounded running integral. That is the consistency users want, without a separate K_j term. On a uniform mesh, h is computed once at j == 0 from `rounded_width`; on a graded mesh it is recomputed per interval.

Edge cases. The zero-interval check goes through a small `intervals_of` helper based on `has_intervals()`, so the mesh is refused before any coefficient is read. The m == 0 early return still happens before the accumulator is built, which matters because its constructor reads c[0, j, :]. With degree 0 there are still two output rows, so the difference pass covers F[1] alone. The old `total` returned s unchanged when it was not finite. Whether the new rounding handles infinities, NaNs and overflow of partial sums the same way still needs a look inside `PrefixIntegrals`. The interruption pacer in `integral` now ticks per component, since the summation happens inside `add_all()`.

Beyond this file, the bindings that call these functions need the time_mesh include. `project_values` should validate its point count with `check_gauss_points` before building the rule, so a bad count gets a proper refusal rather than whatever `gauss_legendre_rule` does. The exact-arithmetic helper in the calculus tests should move into a shared exact_dyadic header so the new integral tests can use it.

The tests, living in their own mesh-integrals file, should check bit for bit that `integral` equals the nearest double to the exact sum of c0 times the exact widths. They should use graded breakpoints like -0.1 and 0.2, and uniform meshes at magnitudes near 2^1000 where naive products overflow. For the antiderivative, each F[0] should be the nearest double to the rounded K_(j+1) minus the exact sum of the higher rows. The projection tests should extend to graded meshes, and a test should pin the refusal messages for an empty mesh and a bad point count.